Rounding to one decimal place is written out by hand all over the navigation code. In the sailings displays, in the HO 208, HO 211 and Weems sight reductions, and in the rhumb-leg helpers it appears as Int(x * 10 + 0.5) / 10, and some spots use ToTenth instead. Distances, drift, M1/M2 meridional parts, courses, intercepts and minutes all go through these scattered copies. I want every tenth-rounding to go through one shared half-up rule. That way displayed and stored values agree across modules and any future fix lands in one place.

In this file, DisplayCD and DisplaySD round s.Distance by taking the absolute value of Int(s.Distance * 10.0 + 0.5) / 10.0 and write the result back into the state. DisplaySD also rounds the absolute M1 and M2 the same way before formatting them with "###0.0". The same idiom is repeated in the course-and-distance and set-and-drift routines, in Leg and Split, in RoundMinutes211, SumRound and the 211 intercept display, and in TenthMinutes. Elsewhere, HO208 and Weems use ToTenth. Because the copies are independent, I can't tell whether they agree at halfway cases, and any change to the rule would mean touching every site.

I'll route all of them through numtext::RoundHalfUp(x, 1). numtext already holds RequireFinite and the text helpers, so it is the natural place for this. I'm keeping every std::fabs exactly where it sits today. In DisplayCD and DisplaySD the absolute value is still taken after rounding. For M1 and M2 it is still taken before. I'm also leaving the other roundings as they are: whole-number Int(x + 0.5), halves, thousandths, and the Compact 0.50000001 case. Only tenths change. The Weems interpolation fraction f also keeps its inline form.

Negative inputs are the edge to watch, because Int floors. For example, -0.05 rounds to 0.0 under the old idiom. I want RoundHalfUp to reproduce that floor(x·10+0.5)/10 behaviour, and I should check that it does, and that it matches what ToTenth did. Tests should pin values at halfway points such as 2.25 and 60 minutes minus a little, negative values, and the Split rollover to the next degree when the minutes round to 60.0.